The drive icons in the main window can only be opened with the mouse. A keyboard user cannot Tab to a drive, and cannot open one with Return or Space. An assistive tool gets no useful name for an icon either. The icons should take the keyboard's focus when they show a drive that a press would open. Empty bays, and icons that nothing listens to, should be skipped. A focused icon should show the theme's usual focus frame, and Return, Enter or Space should open it just as a press does. Each icon should also be announced by the drive's model and size.

Today the icon's event box only listens for "button-press-event". on_press calls callback_->activated when the event is a single GDK_BUTTON_PRESS and a callback is set. set_callback is an inline setter in the header. Nothing makes the event box focusable, so Tab skips the whole icon grid. An event box draws nothing of its own, so even a focused one would show no focus. Its accessible object carries no name, so a screen reader has nothing to announce for the icon.

I want one rule for focus: an icon is focusable exactly when hasDrive holds and callback_ is non-null, because that is when a press would do something. refresh() already runs on every change of drive, selection or emptiness, so that is where I compute this rule and call gtk_widget_set_can_focus. A callback set after the drive is shown changes the answer too, so set_callback moves out of the header and calls refresh(). In the same place I set the ATK name to the drive's model plus the text of sizeLabel, or to an empty string for an empty bay. The size label's text is a human-readable size, which reads well when spoken.

One edge case: an icon that holds the focus can lose its drive. Just clearing can-focus leaves the focus on a widget that Tab would no longer stop at. So when the icon is no longer focusable but gtk_widget_has_focus is true, I clear the toplevel window's focus with gtk_window_set_focus(…, nullptr). First I check GTK_IS_WINDOW, because an icon that is not yet packed has itself as its toplevel.

For activation I pull out a private activate() that both the button handler and a new key handler call, so the null check on callback_ stays in one place. The key handler takes Return, KP_Enter, ISO_Enter, space and KP_Space, wraps the call in the same guarded(...) pattern that on_press uses, and returns TRUE. Every other key returns FALSE so that Tab and the arrows go on to move the focus. I could make the icon a GtkButton instead, but that would change its look and how it takes presses, and on_press deliberately swallows the press so that it does not start dragging the window. A key handler on the existing event box keeps all of that.

For the focus mark I connect "expose-event" with g_signal_connect_after, so the frame is drawn over the pictures. When the widget has focus I call gtk_paint_focus with the "button" detail on a rectangle one pixel inside the allocation, clipped to the exposed area. The handler returns FALSE so drawing goes on as usual. Repainting on focus changes probably comes from GTK's own queue_draw on focus-in and focus-out, but I should confirm that the frame really appears and disappears as the focus moves. The header needs declarations for the new handlers and activate(). It also needs a focus_widget() accessor so that tests can reach the event box. The Callback comment should say that Return and Space now count as activation.

Tests should pin down several things. An empty icon, or one without a callback, is not focusable, and one with both is. Setting the callback after the drive makes the icon focusable. Taking the drive away from a focused icon moves the focus off it. Return, keypad Enter and Space each call activated exactly once, while other keys do nothing and return FALSE. The accessible name matches the model and size, and is empty for a bay.